The extension module's value classes (quantity, duration, complex) still declare their methods and their refusing `__new__` in the older calling styles. They use no-argument methods, plus a varargs-and-keywords `__new__` that needs a double function-pointer cast. The program class's methods already use the fast calling convention. The value classes should be brought in line with it, so every method in the module is declared the same way and calls avoid building argument tuples. Behaviour must not change: the docstrings stay the same, pickling still works, passing arguments to a no-argument method is still refused, and `__new__` still names the class it refuses to create.

Today `quantity_methods`, `duration_methods` and `complex_methods` list `__reduce__` and `to_complex` as plain `METH_NOARGS` entries closed by a hand-written null sentinel. The class-bound `__new__`, `refuse_new_call`, takes a positional tuple and a keyword dict. It reaches the method table only through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` with `METH_VARARGS | METH_KEYWORDS`. The program class is being moved to a shared helper header, and these tables should follow it. That way one style, one sentinel and one place decide how a method is called.

For the no-argument methods I keep their existing bodies, `quantity_reduce`, `duration_reduce`, `complex_reduce` and `complex_to_complex`, unchanged. I wrap each in `without_arguments`, which is parameterised by the method name, and register the wrapper with `fast_method`. `METH_NOARGS` lets CPython reject extra arguments for us. Under the fast convention that check is ours, so the wrapper probably has to refuse both positional arguments and keyword names. It also has to name the method in the error so the message stays useful. I could rewrite each body to take a fast-call signature and check the arguments itself. But then the same guard would be copied four times here and again in the program file, so one template is the better place for it.

`refuse_new_call` changes signature to receive `PyObject* const* args`, `nargs` and the keyword names. The logic stays the same: the target is `args[0]` when `nargs > 0`, otherwise `cls`. If that target is not a type, it falls back to `cls` via `PyType_Check`, and the result goes to `refuse_creation`. Keyword names are ignored as before. With a real fast-call signature the double cast can go. `fast_method` probably takes care of the cast to `PyCFunction` and the flags. I still need to check that `refuse_new_def` gets `METH_FASTCALL | METH_KEYWORDS` and not a no-argument wrapper, since `__new__` must accept anything and still refuse.

The `to_complex` docstring is only rewrapped. Its text, including the `to_complex($self)\n--\n\n` signature prefix that `inspect` reads, must come out byte-for-byte the same. `REDUCE_DOC` is reused unchanged. The new include of the methods header is needed for the helpers and the end-of-table marker.

Tests should pin down the following. Pickle round trips still work for quantities, durations and complex values. `to_complex()` still returns a built-in `complex`. Calling `__reduce__` or `to_complex` with a positional or a keyword argument raises `TypeError` naming that method. `cls.__new__(cls)` and `cls.__new__()` both refuse and name the class. Passing a non-type first argument still falls back to the bound class. The `__text_signature__` values should stay the same as well.